Copy batches are capped by a fixed slice of the open-file soft limit, which is often low. That keeps batches small, so flushes run more often than they need to. Worse, the cap ignores descriptors the program already has open and the extra descriptor a copy holds when the file it replaces goes to the Trash. The queue can therefore run out of descriptors. Batches should grow as large as the process can safely support.

Right now CopyQueue sets m_batchLimit once from BatchLimit(). When the soft limit is above 256 that is (rlim_cur − 128)/4, otherwise 1, clamped to kMostCopies. The old comment assumes each waiting copy holds two descriptors and that two batches wait. That no longer holds, because a copy that keeps the replaced file can also hold its .trashinfo. The formula also ignores what the process already has open. I'll replace the copy count with a descriptor budget: the soft limit, less the descriptors already open (counted through /proc/self/fd) and a spare. Each staged copy reports how many descriptors it holds, and the queue sums these for the filling and flushing batches.

A batch is full once the next copy, which may hold up to three descriptors, would exceed the budget. The kMostCopies and kMostBytes caps still apply. To make the budget large, main raises the soft limit to the hard limit before anything else runs. That only helps if the call happens before the CopyQueue is built, since the budget is computed in its constructor.

Edge cases:
If /proc cannot be read, I fall back to counting the spare twice.
- If the limit is infinite, the budget is kMostCopies × kMostPerCopy × 2.
- If the budget is already used up, it is 0. Every Add then counts as full, so each copy is flushed on its own instead of failing to open.

A test should check that batches break before the descriptor sum reaches the budget, including for copies that hold three descriptors.